Opening a long record through the open command makes memory climb well past what the loaded record finally keeps, because the record is copied into the view while the read copy is still alive. Loading should hand the record over instead of duplicating it, so large files stay affordable to open.

In OpenRecord, the read result lives in a local `read`, and `read.Record` is passed to ApplyLoadedRecord as an lvalue. So if ApplyLoadedRecord takes its record by value or has an rvalue overload, the whole record, channel codes included, is probably copied while the original stays alive until the function returns. For a long record that briefly doubles resident memory. After the call, `read.Record` is not touched again. Only `applied`, `title`, `context` and `view` are used. That means I can move it with std::move and add the utility include. I still need to check that ApplyLoadedRecord actually takes the record in a form a move benefits from, and does not just bind a const reference. If it does not, its signature has to change too. The Damaged check runs before the call, so the order stays safe.

A test should pin down what the open path holds at its peak. The benchmark that loads the long record into a fresh view does this by reporting kept MiB and the ratio of peak to kept from /proc. That ratio should fall toward one.